New documents are always created with legacy protection, and nothing lets the user pick the modern format or see which protection a file uses. The login for a new file should offer modern protection, left unticked so files stay exchangeable with the earlier Windows version. The chosen protection should then apply to the document and be shown on it.

Today NewDocumentCommand builds its LoginRequest with instructions and confirm. It passes the answer through takeCredentials, which keeps only the user name and password. DocumentSession::create is then called without any protection choice, so every new document is probably legacy. I will set offerModern on the request and leave modern at its default, so the box appears unticked. takeCredentials will hand back given->modern through an optional out-parameter, which leaves the other callers unchanged. The session is then created with Protection::Modern or Protection::Legacy to match.

Change Password needs the same treatment, with the box pre-set from the file's current protection. The window also needs a status-bar panel that reads the protection. In the new-document test I want to pin down four things: that the request offers modern unticked, that the default is Legacy, that answering with modern set gives a Modern session, and that protectionText then reads "Modern protection".